The picture-loading fuzzer misses a whole class of bug. It catches a crash, a picture decoded larger than the decode box, and an empty grid cell. It does not notice when a decoder returns pixels the file never set, such as an RLE bitmap that ends early, a GIF index beyond its colour table, or codes that stop short. Those pixels come from leftover memory, so the same file can load differently from one run to the next. The fuzzer should treat any file that decodes inconsistently as a failure.

Today the fuzz entry wraps the input bytes in a QBuffer and calls decodePicture once. A RuntimeError is treated as "not a picture". Otherwise it checks the size against PictureDecodeBox, cuts the picture with PictureClip, and aborts on an empty cell. A single decode cannot tell a pixel the file wrote from one that simply holds whatever the allocation held. That kind of uninitialised output passes every check unless a sanitizer happens to object.

The test helpers already gain testpictures::decodeTwice. It decodes the bytes twice, and before each pass it sets setPictureFill to a different value (0x00 and then 0xff). Under glibc it also perturbs fresh heap blocks through M_PERTURB. It returns whether both loads were refused, or both gave an identical QImage. I want the fuzzer to use that helper rather than repeating the fill-and-compare logic, so the fuzzer and the unit tests share one definition of "alike". The helper swallows RuntimeError itself, so the fuzzer no longer needs runtimeerror.h, QBuffer or its own try/catch. It includes the shared helper header instead.

Order matters. I check alike first, so a refusal on one pass and success on the other also aborts, because that is nondeterminism too. Only after that do I return early on a refused decode. The box check and the grid-cutting loop stay as they were, now reading decoded.picture by reference. The cols and rows are still derived from size. A failing input should then be reducible to a corpus case like the new rows in the unit tests: an RLE BMP with only an end code, a jump, or one row, and a GIF using colours missing from its table. Each of those has to load the same way every time.